The memory test with sixteen slow event readers during full scans only checks the host's peak memory. A host could pass it by ending slow readers' streams, and a background tab would then miss the end of a scan. The test should also confirm that every stream stays open, so that the small footprint comes from keeping only the newest progress of each kind and not from dropping readers.

Today the reader helper runs a thread that calls connection_.read_some(100ms) in a loop until stop_ is set. When a read returns nothing and connection_.closed_now() is true, the thread just returns. That return is silent, so the test cannot tell a reader whose stream the host closed from one that is still reading slowly. SixteenSlowEventReadersDuringFullScansKeepTheHostSmall asserts only that VmHWM is positive and under 200 * 1024 KiB. A host that keeps memory down by hanging up on slow streams would pass that check.

I plan to record the close in an std::atomic<bool> ended_. I set it only on the closed_now() branch, just before returning. Exits caused by stop_ from the shutdown path leave it false, so our own teardown is not counted as the host ending the stream. The flag is atomic because the reader thread writes it and the test thread reads it, and a plain bool would be a data race. A const ended() accessor exposes it. After the memory check, the test loops over every reader and expects ended() to be false, naming the stream index on failure. That pins down the intended behaviour: the host stays small, and no slow stream gets closed along the way.